When DirectInput cannot be started, the input system is meant to keep working in a reduced form. Pads should still exist so that start-up can bind pad 0 and the UI can read it. Today nothing proves this, because a test cannot make DirectInput fail. I want that failure path covered: Init reports failure, no event handlers are registered, and the pads bind and update without crashing and without reporting input.

Right now DI8InputSystem::Init calls DirectInput8Create inline. When that fails it logs the error, skips CreateDevices, still calls CreatePads and returns false. The comment there says pads must exist even without DirectInput, but a test cannot reach that branch, since the real call almost always succeeds. I want a seam, so I am moving the creation into a protected virtual, CreateDirectInput, that returns the HRESULT and hands back a typed IDirectInput8A pointer. Init keeps treating success as SUCCEEDED(hr) with a non-null pointer. A test subclass can then override it to return DIERR_OUTOFMEMORY with a null pointer. A virtual fits this class better than a free function pointer or a global flag, because the test can build an ordinary subclass. Keeping the pointer typed also lets me drop the cast in Init.

The test should check several things. Init returns false, there are no devices yet, and the EventManager has no handlers. Exactly one pad exists. After binding the default settings, holding a key and running two updates, the pad's mask stays 0 and device 0 does not report DIK_F12 as down. The device count afterwards should be 3, since the bindings refer to devices 0 and 2; how those devices get made when DirectInput is missing still needs a look. Separately, VirtualPad::Update should return early when the pad has no owner, so an unowned pad never dereferences one.